Tests that open a lesson each carry their own copy of a switch that picks the right Mnu_*_Click handler for a lesson menu. The class already has a private routine that does this dispatch. Tests should be able to open a lesson through it, so there is one place that maps a menu item to its click behaviour.

MdiBrivane declares Basculer(toolkit::LessonMenu, int) in its private section, next to BuildMenus and BornerTaille. It is probably the code that routes a lesson item to Mnu_Propa_Click, Mnu_Astro_Click and the other handlers. Because it is private, the test helpers Cliquer and LessonTest::Ouvrir each rebuild the same five-case switch by hand. If a lesson menu is added later, those copies can drift away from what the window really does. I will move the declaration into the public group beside the Mnu_*_Click slots and give it a comment. I prefer this to declaring the tests as friends or keeping their switches, because the handlers it wraps are already public and the signature stays the same.

Both helpers then reduce to one call to m.Basculer(menu, index). I still need to check whether other callers duplicate the switch. I should also confirm that Basculer does no more than the old switches did, so the tests do not start covering different behaviour. The existing lesson tests pin this down: FenetreLecon must still return a loaded window for each menu and index.